The /31 and /32 exception lives inside the reachability explanation instead of the shared host-address check. Point-to-point links should be understood in one place, so every caller judges a host on a one- or two-address link the same way. Today the allocators do not.

Today WhyUnreachable checks whether the device lies outside the subnet of the interface that heard it. After that it calls settings::HostProblem only when interfacePrefixLength is 30 or less, because a /31 or /32 link has no subnet or broadcast address of its own. That knowledge sits only here. HostProblem treats every mask as if it had a network and a broadcast address. So other callers, such as the address planner and the new NextHost search, would wrongly reject hosts on point-to-point links.

I am moving the rule into HostProblem, through an IsPointToPoint test on the mask that returns no problem after the special-address check. WhyUnreachable can then call HostProblem unconditionally. Special addresses are still reported on /31 and /32 links, which the old guard skipped, and that seems right. The comment in settings should drop its "must have passed MaskProblem" requirement. Tests should pin down that a /31 address with host bits all zero or all one gets no HostProblem, that a special address still does, and that a /30 still rejects its own subnet and broadcast addresses.